The demo generator builds item-sheet items with three separate helpers in different places, each doing the same thing under its own name. Demo stage files should instead share one item builder, declared next to the shared enemy builder, so there is a single way to make an item.

Right now an item that runs commands when taken gets built in three places. There is a file-local Item in the entries source that takes an initializer_list and assigns it. There is an ItemEntry doing the same in another stage file. There is also a StoryItem in the demo namespace that takes a vector and moves it into m_vCommand. Their bodies are identical apart from how the commands are passed. I'll promote Item into the header beside Enemy, with a std::vector<cEdCommand> parameter. That form accepts braced lists at every existing call site, and it lets callers move a vector in. The header then needs the command definition include, and the source needs <utility> for std::move.

After that I delete ItemEntry and StoryItem, along with StoryItem's declaration. I rename every call site to Item, and I have to check that no other caller of the old names is left. The story files call Item from the demo namespace, so I should confirm that the new declaration is visible there under that name.

Some callers then modify the result, such as charm's front().m_vFlow. Those still work because Item returns a copy. A build of the demo, plus a check that the generated item sheets come out unchanged, should be enough to pin this down.